In the waiting room media view, a config or cache update that leaves the link colour and mask colour as they were still makes Qt restyle the shown widgets. Repeated notifications for the mask setting, or the same ad data cached again, trigger needless restyling each time. That wastes work and can cause visible churn. Setting the same sheet again should leave a shown widget alone. A real change, such as a new mask colour or a new link colour, must still take effect right away.

Today OnMaskColorChanged builds "background: <colour>;" and always calls setStyleSheet on mask_widget_. QssSetter::UseQss also always sets a sheet: the built rule alone, or the widget's own sheet with earlier built rules for the object name stripped and the new rule appended. Qt restyles a shown widget for any sheet that is set, even an identical one. So every repeated notification or re-cache of the same link colour sends a StyleChange through the widget. Separately, CreateFrame makes the root with no parent and the host moves it into place later. A root with a sheet that is reparented after its tree is built probably has the whole tree restyled again.

The fix goes at the two places sheets are set. Each one computes the sheet and compares it with styleSheet() before calling setStyleSheet. I prefer this to caching the last colour in the view, because the widget's own sheet is the truth, and it also covers edits made elsewhere. For the root, I create it inside the parent the host gives, if there is one, and call ensurePolished before adding children. Then its palette and font are not pushed again into children that are already styled. A null parent keeps today's behaviour.

The tests count QEvent::StyleChange with an event filter. In the view, two notifications of a new mask colour give one mask restyle and no link restyle, and the sheets stay as expected. A different link colour then restyles the link once and turns it blue. In QssSetter, green, green, blue on a shown button gives two restyles.